When an exception escapes an event handler in the desktop program, for example running out of memory while painting a large 24 MP view or a fault in a click handler, the program dies. The user should be told what went wrong, and the program should keep running.

Today main builds a plain QApplication for the GUI case, and a QCoreApplication when the program only prints. Qt does not let exceptions unwind through its event loop, so one that escapes a paintEvent or mousePressEvent takes the whole program down and any unsaved work is lost. The place to catch these is where every event passes through, which is the application object's notify. So the GUI branch should construct mw::GuardedApplication in place of QApplication. The print-only branch stays a QCoreApplication, because with no windows there is nobody to show a message to.

The guarded class probably reports a std::bad_alloc as "Out of memory." and other exceptions by their what() text. It should use the same message path as the rest of the shell, with the application title, so that a message hook can catch the report in tests. It should also keep a count of escaped exceptions. A test should throw bad_alloc from one paint and a logic_error from a click. It should then check both messages, check that the widget paints again, and check that the count reaches two.